rank_numbers, which assigns bin numbers to the flagged rows, currently has to pack one value per row into a one-column matrix and then read the group back from the column the ranker appends. That wrapping is awkward and wasteful. It should rank the plain values directly and produce the same numbers as it does today.

Right now rank_numbers copies the first entry of each flagged row into a row_matrix, where every entry is a one-element row. It hands that to rank_column_groups with column 1 and reads each group back as the last element of the row, then adds 1. The only reason for the matrix is that the ranking code wants matrix input. The ranking core in the other file is being pulled out into rank_groups_of. That function takes a vector of doubles plus numBins and order and returns one group index per value, in input order. rank_into_groups becomes a thin wrapper around it. So I can build a flat std::vector<double> of the flagged values, call rank_groups_of, and map groups[k] + 1 back to the flagged positions.

The empty case still returns all zeros before any ranking is called, so rank_groups_of never sees an empty vector. That matters because the empty-input throw stays in rank_into_groups and rank_groups_of has no such check. A bins value below 1 still throws from rank_groups_of. Whether rank_column_groups has other callers still needs a look. Tests should confirm that the rank numbers for flagged rows are unchanged in both directions, including NaN values, and that rows with no flags give all zeros.